The latency measurement stamps each frame when its buffer is rendered. Buffers are now rendered ahead of being handed to the transport, so the stamps come too early and the measured latency is inflated. The stamp should mark the moment of handover to the transport.

Today StampingSource wraps the scene stream and records Clock::now() inside nextBuffer, right after scene_.nextBuffer fills the buffer. The stamp is stored in stamps_ at the low byte of the frame number, and sentAt reads it back using the syncFlag. That was correct while rendering and handover happened together. Now that buffers are rendered ahead, the time between render and handover ends up in every latency sample. The fix is for nextBuffer to only forward to the scene, and for the stamp to move into an override of the StreamSource hook that fires on handover, keyed by the same frameNumber & 0xFF.

This relies on the base class gaining a handedOver(uint32_t) virtual that the transport calls with the frame number at the moment of handover. That needs checking, or adding, in the other files. Stamps stay atomic, because the handover thread and the reader may differ. The 256-slot ring still depends on fewer than 256 frames being in flight between handover and arrival. A test should pin down that a frame rendered early but handed over later gets its stamp at handover.